In Develop mode, the editor's probe panel shows up next to the selected probe, but it is an empty box. Users need to see the probe's captured colour and tune its distance, luminance and colour tolerances in place. They also need to remove the probe from there. The controls must always act on the selected probe only. They must update when the selection moves to another probe or when the document changes.

Right now probeView() lazily creates a bare styled QWidget of 160 by 100 with no children, and updateProbeLayers() only places, shows and hides it. I'll move construction into a buildProbePanel() helper. It adds a swatch label, a Remove button and three JXSliders in a grid, and the panel grows to fit. The editor header exposes probeSwatch(), probeSliders() and probeRemoveButton() so tests can reach them. Rather than wiring value-changed handlers by hand, I'll bind each slider through the inspector binding machinery to the keys distanceTolerance, luminanceTolerance and colorTolerance on the selected probe. That way selection changes are tracked for free.

A bindProbePanel() step runs from the build and on every probe-layer update. It remembers the document in a QPointer (m_probePanelDocument) so it rebinds only when the document changes, and it unbinds when no document is present. The swatch clamps the colour's channels to 0..1 and goes transparent when the probe has no colour. Remove calls the renderer's removeProbe. The test should check that slider positions follow the selection, that a slider move writes only the selected probe, and that Remove drops a probe and its marker.